The program startup test checks most docks and their registry entries, but not the time line dock. It should confirm that the dock comes up titled "时间轴", sits in the bottom area and is visible. The registry should also track the time line dock, so that a registry that loses it, or points at a different one, fails the test.

The startup test reads the state the test hook reports. For several docks it checks title, area and tabbing. The face tracking dock, for example, is checked to be on the right and tabbed with ActorOperationsDock. The time line dock is not checked at all, and the registry check expects exactly 10 entries, each true. The test hook is gaining a "timeLineDock" entry, true when the registry's pointer is non-null and equals the window's dock. So the count here has to become 11, or the test fails on size even when everything else is right. The loop over registry keys then requires that the new entry is true too.

I look the dock up with findDock under "TimeLineDock" and check that its title is "时间轴", its area is "bottom" and its visible flag is set. I check nothing about tabbing, because I haven't confirmed it is tabbed with anything. The dock's widgets now sit behind ui, and the other dock tests follow that, but this test only reads the reported state. That probably means it needs no ui header of its own.